Many menu commands in the main window are still shown but permanently greyed out. This includes the firewall (Ramparo) commands, the connection and packet block/allow commands, the scan and packet trace, and the packet pane's examine, feed, compare and compare-add windows, log pages, and find. Users can see these features but cannot reach them. The packet context menu and the firewall menu should work. Each command should be enabled only when it can actually act, so that the window offers what it advertises.

Right now the main frame keeps a list of commands whose windows supposedly do not exist yet, and all of them stay disabled. That list covers every Ramparo command, ID_CONN_BLOCK_ALLOW, ID_PKT_BLOCK_ALLOW, ID_SCAN_TRACE, and most of the packet pane's context-menu entries. The frame already owns a FirewallConsole. It resolves engine files and attaches the channel under app.AppKey(). Nothing maps the firewall commands onto that console.

I don't want MainFrame growing a dozen firewall handlers. I'll put them in a separate FirewallMenu object that holds the frame and the console and maps its own commands. The frame creates it right after the console in FrameInit and exposes it through GetFirewallMenu. In the destructor it has to be reset before the console detaches its channel, because it references the console. The channel attach will then use FirewallMenu::kApplicationName instead of the app key, so the firewall side sees a fixed name. I should still check that the engine side expects that name.

Trace gets two small lambdas that call MonListIpTrace with 1 for scan and 0 for packet. The packet inspection windows share one helper, MapPacketWindowCommands, which builds handlers from member pointers and guards against a null Packets(). Examine is enabled whenever the pane exists. Feed and compare are enabled only while their window is not already open. Compare-add is enabled only while a compare window exists. Log pages and find get OnPacketLogPages and OnPacketFind. Log pages should share the load-log enable rule: the packet pane is visible and its thread is idle. Log pages also needs a LoadPacketPage(page, position) helper that shows where the page starts and reloads the pane from there.

The not-yet-built list shrinks to the session, rules, default-logs, link-log and link-monitor entries. Tests should check three things. The feed and compare enable states flip with window existence. The commands stay harmless when the packet pane is absent. Teardown order doesn't touch a detached console.